The test fixture that gives each test its own scratch folder hardcodes /tmp. That breaks on machines or sandboxes where the test runner points temporary files elsewhere. Scratch folders should live under the test framework's temporary folder. Tests also need a simple way to get an absolute path inside their scratch folder, and value-parameterised tests need the same fixture.

Right now ScratchFolder::SetUp remembers the current folder, builds a fixed char array "/tmp/kd_test_XXXXXX", calls mkdtemp on it and changes into the result. TearDown restores things afterwards. Because the prefix is fixed, the fixture ignores whatever temporary location gtest is given, so it fails wherever /tmp is unavailable or unwanted. I will build the pattern from ::testing::TempDir() instead. TempDir() returns its path with a trailing separator, so I append "kd_test_XXXXXX" directly. The pattern becomes a std::string and mkdtemp writes into pattern.data(), which is writable in C++17. I also expand the header comment to describe the folder's lifetime.

Some tests probably need absolute file paths, for example to hand to code that changes folder or to compare output. So I add a public static ScratchPath that joins the current path with the name, which is the scratch folder while a test runs. Parameterised tests cannot use the fixture as it is, so I add a ScratchFolderWithParam template that mixes in WithParamInterface. Tests should check that the folder lands under TempDir() and that ScratchPath resolves inside it.